Several source files of the D415_Fendrix class each define their own copies of the panel codes (HopperWeightCode, DoneWeightCode, DoseWeightCode and others) and the status strings such as "НЕТ СВЯЗИ". The copies can drift apart. Each value should be defined once and shared by every file.

This file keeps an anonymous namespace with the status strings NoConnection, Fault, Working and Stopped. It also holds seven panel-code constants: target weight 1, fault plus 2, fault minus 3, hopper weight 4, done weight 5, state 6, unit 7. accessibleCode turns a code into the accessible name "1" plus the code. Other parts of the class repeat some of these values. DoneWeightCode = 5 appears in at least three files, and NoConnection appears twice. Changing a code in one place would quietly break the others.

I am moving all of them into one shared header under a PanelCodes namespace. Each file includes it and says using namespace PanelCodes, so the existing unqualified names keep compiling. accessibleCode stays local to this file. The header has to gather the union of the removed definitions, which includes DoseWeightCode = 10 and TotalCommonWeightCode = 15. The values must stay the same, and names must not clash with other locals. A test should check that accessibleCode(StateCode) still gives 16 and that the status texts are unchanged.